The application's URL scheme handler does two jobs: it serves the embedded asset table, and it also reads and writes files for the page bridge using a token. The scheme should only serve embedded assets, with file transfer no longer reachable through it.

Right now `AssetScheme` is built from an `AssetTable` and a `BridgeToken`. Its `on_request` sends each request either to `serve_asset` or to `serve_file_transfer`. That second path handles GET reads and atomic PUT writes, and both need the token. I am removing that second responsibility, so the class no longer needs the token or the bridge_token include. The constructor then takes only the asset table, and I am marking it `explicit` because it has a single argument. The header comment should say the scheme answers from the embedded asset table only.

The source file also has to change. `on_request` must stop checking for the file-transfer path, and `serve_file_transfer` must go. Whatever constructs `AssetScheme` needs its token argument dropped, and any page script that used the file path needs a look, since it probably moves to another mechanism. Whether `BridgeToken` is still used elsewhere needs checking too.

A test should pin down two things. Embedded assets are still served. A request to the former file-transfer path is handled like any unknown asset path, so GET and PUT no longer touch files.